When an ALSA capture stream is opened on a software PCM that has no clock of its own, such as "null" or "file", it delivers audio as fast as it is read. The capture thread then spins and floods the decoder with data far faster than real time. Such streams should deliver at their nominal sample rate. Real sound cards must not be slowed, and stopping the stream must still take effect promptly.

Today `run()` loops on the PCM descriptors, reads whatever is available, calls `deliver(got)` and checks only `stop_flag_` before reading again. A hardware device blocks until a period is ready, so that loop runs at the device rate. A clockless software PCM always reports data ready, so the loop never waits. I want a real-time budget: I record a steady_clock start when the thread begins and count the frames delivered. After each delivery I compare the audio time delivered, `delivered / config_.sample_rate`, with the wall time elapsed. I allow one period of slack so a real card, which is at most about a period ahead, never waits. Beyond that slack I sleep off the excess.

I don't want a plain sleep there. That would hold up shutdown, so I poll on `wake_fd_` with the computed timeout plus one millisecond to round up, and stop the loop if the wake descriptor fired. Measuring cumulatively from the start of the thread, rather than per chunk, avoids drift and lets a stream that fell behind catch up without waiting. The counter is `uint64_t` so it cannot overflow on long runs. A test should open the "null" PCM and check that delivered frames track elapsed time at the configured rate within about a period. It should also check that stopping during a pacing wait returns promptly.